On Windows, text that names a file goes wrong once it leaves ASCII. Examples are a config file name taken from settings or a device name with an emoji. A path built from a plain std::string is read in the ANSI code page, and converting a path back to a string can fail or mangle the text. The text-encoding tests should pin down two things. Wide text must hold the platform's own units, UTF-16 surrogates on Windows and single code points elsewhere, and it must agree with the system's own conversion. A file named from UTF-8 text must be created, listed and read back under exactly the same name.

The test file for text encoding checks round trips and malformed input today. Device names go through UTF-16, UTF-32 and toWide/toNarrow and come back equal, but nothing checks what the wide string actually holds. If toWide produced code points on a Windows build, or surrogates where wchar_t is 32 bits, the round trip could still pass while every Win32 call received the wrong units. I want one test that checks for a 2-byte wchar_t that the emoji becomes 0xD83C 0xDFA4 plus the 13 remaining units. Otherwise it should be a single 0x1F3A4. On _WIN32 the test also compares the result with what MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS gives, so the system is the reference and not only our own code.

The deeper problem is paths. std::filesystem::path built from std::string, and path::string(), use the ANSI code page on Windows. The header is getting pathFromUtf8 and pathToUtf8, which go through std::u8string, and config code such as staysInFolder will use them. The test for those should touch the real filesystem. Checking that the helpers invert each other in memory is not enough. I build kName plus ".json" inside a testing::TempDir and check that the filename converts back to the same UTF-8 text. Then I write a byte to the file, list the directory, and expect exactly one entry whose name converts back to the original.

A single-entry listing only works because the temp dir starts empty. The test needs <filesystem>, <fstream>, <windows.h> under _WIN32, and the TempDir support header. The round trip through the directory is the part that catches a code-page slip, because the OS stores the name itself, and a mangled name would list differently.